The bridge ISO 9660 writer is handed the image's root directory along with the VIDEO_TS and AUDIO_TS directories, but the root is apparently redundant for what it writes. I want the interface trimmed so the ISO side depends only on the inputs it actually uses, without changing the generated image.

In BuildVolume, after the head buffer is sized to cover sectors up to partitionStart + 2, bridge::WriteIso is called with the head pointer, the layout, root_, videoTs_, audioTs_, the text fields and totalSectors. The ECMA-167 recognition sequence (BEA01, NSR02, TEA01 in sectors 18 to 20) follows. My understanding is that the ISO bridge builds its directory records from the layout plus the two top-level DVD directories, so passing root_ looks unneeded. That still needs a look inside WriteIso. If the parameter is really unused, the cleanest fix is to drop it from the signature rather than keep passing a value nobody reads.

Changing the signature means updating the bridge header and its definition too. Any other callers of WriteIso also have to be found and adjusted. I have to confirm that nothing in WriteIso derives the root extent or size from root_ instead of from layout. If it does, removing the argument would silently alter the ISO root record.

A test should build a small image and compare the head sectors byte for byte before and after this cleanup. It should pay most attention to the primary volume descriptor and the root directory record.